The drawing-properties test file has grown past its remit. Besides defaults, width validation, equality and the archive form, it also pins the byte layout of the sketch form, archive de-duplication, loader registration and a few extra corner values. Much of this overlaps with what the sketch-record and other suites are meant to cover. I want this file trimmed to its core concerns, with each behaviour asserted in one place. Then a change to, say, the sketch layout should need edits in one suite and not several, and the header should say where the sketch form is checked.

At present the properties test file covers several things. It checks the defaults, including that the pen colour is a stock colour and equals cyan. It checks that a negative width is rejected both by the two-argument constructor and by the setter, and that the largest signed 32-bit width is accepted. Two tests cover the sketch form: one pins a 21-byte layout from writeSketchForm, and one shows that readSketchForm leaves the pen colour untouched and throws BadParams on a negative width without changing any field. It also checks that a second dispatchSerialize into the same archive adds no bytes, and that both ccGraphicProps and its BadParams are registered with cc_Instantiator.

The problem is overlap, not wrong assertions. The sketch form is really part of the sketch-record format, so its layout belongs with the sketch records. When the same bytes are pinned here as well, any layout change means editing two suites that can drift apart. The same pruning is going on in the neighbouring suites. The graphic-list, shape-graphic and graphics-list bridge tests are each losing cases that duplicate coverage held elsewhere, so this file should follow the same line.

I will delete here rather than move code across. The tests I keep are defaults, the setter's rejection of a negative width with the value and changeCount left as they were, zero as a valid hairline width, field-by-field equality, and the archive round trip with its truncated-input EndOfData case that leaves the object at its defaults. Those are the core of what this file is about. I drop the stock-colour check, the constructor-throw line and the maximum-width line, because they are extra corner values next to assertions that already pin the behaviour. I drop the once-per-archive and registration tests as belonging to archive machinery in general. Before I delete, I still need to check that the sketch-record tests really do pin the leading zero, the little-endian width, the four-byte enums and the negative-width-in-stream rejection. If any of those is missing there, it should go over rather than vanish.

A few edge cases matter. The negative-width test must still show that a failed setter call leaves both the width and changeCount as they were. The zero-width line must come after that check, so the test still shows a valid width being accepted after a rejection. The unusual() helper is still used by the archive test, so it stays.

The file needs some housekeeping too. The header comment should drop "the sketch form" from its list and point readers to the sketch records. The std::array include was needed only by the layout test, so it goes. std::vector stays for the archive-bytes work. The end of the file has to close cleanly after the archive test, with no leftover brace from the removed tests.

For verification, what remains should still compile and fully exercise defaults, validation, equality and the archive form. Nothing that is the sole assertion of a behaviour should be lost. That leaves the cross-check against the sketch-record suite as the one real risk to settle before I finish.